The AES-CTR known-answer tests drop KAT records without saying so. A record missing a field, a key of the wrong length, or a section that is neither [ENCRYPT] nor [DECRYPT] just yields fewer tests. When a test fails, its message names the vector but not the file, line or record it came from. The AES block and mode tests and the hash sweep are already gaining this bookkeeping, and CTR should match them. Every dropped record should be accounted for with a reason and its place in the file, and each failure should point back to the record that produced it.

Today ctrVectors walks each KAT file's categories and works out whether a category is DECRYPT or ENCRYPT. If it is neither, it skips the whole category with a bare continue. ctrVector returns nullopt when any of COUNT, KEY, IV, PLAINTEXT or CIPHERTEXT is missing, or when the decoded key is not keyOctets long. The caller just drops those records. Later, in the header's makeAESCTRTests, a vector whose IV or key K refuses is also skipped. assertCtrResult compares with assertEqual, so a failure carries only the vector name. Nothing tells a reader how many records were read, dropped or turned into tests.

The neighbouring readers are moving to a shared record ledger and KatOrigin. The AES reader notes files with no mode in their name and records missing fields, and stamps each vector's origin with the directory it was read from. The hash sweep does the same. CTR should use the same vocabulary so the ledger can be checked across all suites. For that, ctrVectors needs the relative directory of the files, both to build a place for each record and to build the origin. readVectors already loops over katDirectories and can pass each one through.

In ctrVector I pass the record's place in. On the missing-field path I note the missing names, checking only the first five known fields, since NEXTIV is optional. On the key-length path I note a refused-key drop with the octet count read. I also want a single list of the six fields CTR reads, including NEXTIV, to describe what a test record covers. I expose it through ctrFields(), so the header template can note each test with it.

An unknown section can't be skipped wholesale any more, because every record in it has to be noted. So I work out a known flag, keep iterating the records, and note each one as an unknown-section drop. The prefix is still computed for such a category, but it goes unused. I keep a per-file record number across categories and increment it before any filtering, so recordOrigin numbers the record's position in the file rather than its index among kept vectors. That matches what the AES reader does. The place uses record.line(), so the ledger points at a line.

Some other things have to move with this. CtrVector gains an origin field. The template splits the IV and key refusals so each gets its own noteRefused reason, and notes a test for every vector it keeps. assertCtrResult switches to assertKnownAnswer with the vector's origin, so failures name the record. The argument order changes to actual first, then expected, then origin, so I have to be careful not to swap output and the answer. The header comment on ctrVectors and ctrFields needs to describe the ledger notes.

A test should check four things. First, a file with a non-ENCRYPT/DECRYPT section produces one unknown-section note per record and no vectors. Second, a record missing, say, IV is noted with that field named. Third, a wrong-length key gives a refused-key note stating the octet count. Fourth, record numbers count across categories in file order, so the second record of the second section carries the right number and line. It should also check that a record lacking only NEXTIV still becomes a vector, and that a mismatched output raises an assertion whose message carries the origin.